Code that builds a lookup over the tree model's nodes, such as a cache keyed on node pointers or positions, cannot tell whether nodes have been added, removed or cleared since it was built. It can go stale without noticing. The model should offer a cheap way to detect structural change, so such caches know to rebuild.

Right now TreeModel::Add pushes the new node into m_nodes and into its siblings' list. Remove erases the dropped nodes from m_nodes and then calls renumber. Clear empties the roots, the selection and m_nodes, and emits reset only when live(). Nothing lets an outside lookup compare "then" with "now". A reset signal exists for Clear, but not every consumer listens, and it only fires when live. I will add a plain monotonically increasing counter. In Add it goes up right after the node lands in m_nodes. In Remove it goes up after the erase, before renumber. In Clear it goes up after m_nodes is emptied and before the live() check, so it moves whether or not reset is emitted. A public structureVersion() getter exposes it. A counter beats hashing the node list because it is O(1) to check.

Edge cases: each single Add or Remove bumps it once, and Clear bumps it even on an empty model. That may cause a harmless rebuild. Selection, expansion and key changes leave it alone, because they do not change which nodes exist. Tests should check that the value changes after Add, Remove and Clear, and stays put after selection changes. Other paths that create or destroy nodes still need checking to see whether they go through these three functions.